Each build-time picture tool (make_exam_artwork, make_artwork, make_figures) writes its images with its own copy of the same code: flatten to opaque RGB, pick JPEG, BMP or PNG from the name, print "cannot write" on failure. The copies should become one shared behaviour so the tools stay consistent.

Today draw in make_exam_artwork builds the path under "/tp/", converts the image to Format_RGB32, and saves it as JPEG at quality 92 when the name ends in ".jpg", otherwise as BMP. On failure it prints "make_exam_artwork: cannot write" and the path, then bumps gFailures. make_artwork does the same thing at quality 95. make_figures always writes PNG under "/pic/". The tools already share a small PictureTool namespace with outputFolder, ensureFont and font, so the writer belongs there too, rather than in a fourth copy or a macro.

The shared write takes the image, the full path, the tool name for the message, and a JPEG quality. It chooses the format from the path: ".jpg", then ".png", else BMP. It returns false after printing, so each caller keeps its own gFailures count. make_figures only writes PNG and can pass -1 for quality. The header now needs QImage. A test should check that each extension gets the right format, that quality is passed only to JPEG, and that an unwritable path gives false and a message with the tool's name.